Today a user has no way to see what an HTTP parent proxy adds to or changes in the requests it forwards. The "proxytest" URL command is meant to answer with a page showing the request header the parent actually sends on. That needs a way to send a probe request through the upstream parent connection and capture what arrives on the far side. Every wait must be bounded by the connection's timeout. A parent that answers without forwarding must end the wait at once. Without this, headers a parent adds or rewrites, for example for privacy, stay invisible.

The upstream layer can open a connection to the parent and send headers to it. It has no way to learn what the parent does to a request before passing it on. The driver now routes the "proxytest" command to a page, `show_proxytest`, and clears `keepalive_server` because the parent's answer is never read. That page needs a function in this file that returns the header text the parent emitted. I am declaring it in the parent-credentials header as `proxy_test(CONNECTION_T *c, std::string *received)`.

The most direct way to capture the parent's output is to be the origin server myself. I open a listening socket on the local address of the existing upstream connection. That address is the one the parent already reaches us on, so it is likely routable from the parent, which a loopback or wildcard address might not be. I bind with port 0 so the system picks a free port, read the port back with getsockname, and keep the backlog at one, since exactly one connection is expected. I only handle AF_INET and give up on anything else. Choosing an address to listen on for IPv6 is a separate job.

The probe itself is a duplicate of the client's request via `http_header_dup`, so the parent sees the client's real headers. I retarget it to http on our address and port with the path "/". I drop the body: content_length goes to 0, HEADER_LENGTH_KNOWN is cleared, and chunked is turned off, because we never send a body and the parent must not wait for one. Then `header_complete` rebuilds it. I send it with HEADER_TO_PROXY and the parent credentials from `parent_credentials(c)`, so a parent that needs authorization forwards the probe instead of refusing it. `keepalive_server` goes to 0 at the start, because whatever happens the upstream connection now carries a request whose answer nobody will consume. Reusing it would pair that stale answer with the next request.

Waiting is the delicate part. I poll both the listener and the parent socket, with `c->timeout` in seconds turned into milliseconds, and a timeout of 0 or less means no wait at all. If the parent socket becomes readable before the listener, the parent has answered or closed, most likely with an error page. So I count that as failure instead of waiting out the timeout. I accept only when the listener itself shows POLLIN. Once accepted, I read the incoming header with the existing `header_get` under the same timeout. The listener is closed on every path, and the probe header is freed right after sending.

Failure modes each return false with `received` cleared: no server socket or no request, getsockname failing, a non-IPv4 local address, the listener failing, the send failing, a timeout, or the parent answering first. The no-connect-back case logs a warning with the client IP and the forward host and port, since that is what an administrator will want to know. Reads of the incoming header are bounded by `header_get`'s own handling, which I should confirm.

A test should run a fake parent that relays the probe and adds a header. It should check that `received` contains the added header, that the request line is for "/" at our address, and that it carries no body framing. Other cases to cover: a parent that replies directly returns false quickly rather than after the timeout, a parent that never responds returns false after roughly the timeout, and `keepalive_server` is 0 in every case.